When coloured text is put into a document, a run that starts with U+FEFF or U+FFFE loses that character or gets it changed. The document should give back exactly the characters that were inserted. This matters for round-tripping art, since those characters can appear anywhere.

In insertRichText, each coloured run is flushed with QString::fromUtf16 on the run's UTF-16 data. That function treats a leading U+FEFF or U+FFFE as a byte order mark: it drops it and, for U+FFFE, probably swaps the bytes of what follows. This only bites when one of those code units is the first in a run, so it depends on where colour changes fall. I plan to build the QString straight from the QChar data with its length instead. That copies the code units as they are, with no BOM handling, and lone surrogates pass through the same as before. I will add a comment so nobody switches it back to fromUtf16.

The existing property test, loadedArtIsWhatTheDocumentGivesBack, already draws random characters from a pool across 300 rounds with two colours. Adding 0xFFFE and 0xFEFF to that pool means some runs will begin with them, often at the start of the text or right after a colour switch. That pins the fix down without writing a separate case.